When the game asks for full screen on X11 without a window manager (a bare X session or a kiosk setup), the window does not cover the display. Full screen should fill the whole screen whether or not a window manager is running.

Today SdlBackend creates the window and renderer, then goes straight on to SDL_RenderSetLogicalSize, the black draw colour and a clear. It relies on SDL, and on whatever window manager is running, to honour the full-screen request. With no window manager on X11, nothing moves or resizes the window to span the display, so it stays at its requested size. I mean to put the X11-specific work in its own helper under os/sdl, not inline here. That keeps Xlib types out of the backend, and the helper can return whether it actually changed anything. It should do nothing when a window manager is present or the video driver is not X11, so the normal path is untouched.

When the helper does resize the window, I call SDL_PumpEvents right away. That way SDL sees the resulting configure events and the renderer learns the new window size before the logical size is set and the first clear happens. Without that pump the first frames would probably use the stale size. I'll guard the call with the fullscreen flag so windowed mode never touches it. A test should check that the helper reports no change when a window manager exists or off X11. Under a bare X server, the window should end up at the display's dimensions.